The MuPDF wrapper code is formatted inconsistently with the project's formatter settings. Short fz_always and fz_catch blocks are collapsed onto one line, some calls run past the column limit, and other calls are wrapped in a way the formatter would not choose. There is also a stray blank line before a closing brace. Running the formatter over these files should change nothing, so that formatting checks pass and real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

In renderPage, the fz_always block that drops the page and the fz_catch blocks that rethrow are each squeezed onto a single line with their braces. The pixmap creation call is wrapped across two lines with a deep continuation indent, even though the formatter keeps it on one line. A blank line also sits right after malloc_trim(0) before the closing brace. The same one-line handler pattern shows up in the text, writer, annotation, outline, info and benchmark sources, and several long calls there break the column limit. The cause is plain drift: the code does not match the formatter's output.

I don't want to tweak brace rules just for the MuPDF macros. I'll accept the formatter's output as it is, so every fz_always and fz_catch body goes onto its own braced lines, just like the fz_try blocks next to them. Fixing a handful of spots by hand would leave the other files drifting and the check still failing, so I'll format every affected file in one pass. That includes the operator continuation alignment in hasFontFile and the rewrapped loop header in recount.

I need to be careful not to change any tokens. The macros expand to setjmp-based control flow, so the order of fz_try, fz_always and fz_catch has to stay exactly the same. Every rethrow and every drop must stay where it is. No test can see whitespace. The useful checks are that the project still builds and that the existing rendering and editing tests still pass. Running the formatter check again over these files should come back clean.